AsSuppressOrder hand-rolls the class-hierarchy walk that the framework's kind-of check already performs, so the same logic exists in two places and could drift apart. The function should just use the framework's own check, with no change in behaviour for null or non-suppress orders.

Right now AsSuppressOrder returns nullptr for a null order. Otherwise it takes the order's runtime class and follows m_pBaseClass until it either reaches CUOrdSuppress's class record, in which case it returns the order cast to CUOrdSuppress, or runs out, in which case it returns nullptr. The comment describes this as IsKindOf's walk written out in line. That is exactly what IsKindOf on the order already does. Keeping a copy invites divergence: if the framework ever resolves base classes differently, for example through a base-class getter in some build configurations, this copy would silently disagree with it.

I'll make it a single expression: check for null first, then call pOrder->IsKindOf(RUNTIME_CLASS(CUOrdSuppress)), then static_cast or return nullptr. I'll also trim the comment so it no longer talks about the inline walk. The null check has to come before IsKindOf is called. Callers probably need no change. A test should confirm that it returns nullptr for null and for an unrelated order, and returns the pointer for CUOrdSuppress and for a subclass of it.